Workspace membership queries are written as raw SQL inside the route handlers: role lookups, owner counts, role changes, removals and the owner row written when a workspace is created. The same statements and the literal role strings are repeated in several places, so they can drift apart and the handlers are hard to read. All membership reads and writes should live with the rest of the workspace persistence code, and handlers should call them. Deleting a workspace should also clear its entries version row, which probably stays behind today.

Today `insert` writes the workspace row and then inserts the owner's membership inline, with a local `role = "owner"` string. `remove` deletes only the `workspaces` row. Elsewhere the member routes do their own SQL. `locked_member_role` selects the role and checks `got_data`. `is_last_owner` counts owners with another hard-coded "owner". The set-role, remove and leave handlers each issue their own UPDATE or DELETE against `workspace_members`. The invitation handlers do the same for listing and creating invitations.

The underlying need is structural. Membership is queried in many places with near-identical statements, and the role strings are spelled by hand in some places and produced by `role_name` in others. I want one place that knows the `workspace_members` table: a name lookup, an ordered member list, a single member's role, a membership test, an owner count, add, set-role and remove. The handlers then become short sequences of checks and calls.

I keep every helper as a thin function that takes the caller's `soci::session`. It does not open its own transaction or take locks. The reason is that the handlers depend on ordering. `locked_member_role` locks the workspace row before reading the role, so that two owners acting at once cannot both pass the last-owner check. That lock has to stay with the caller, inside the same transaction, and a helper that locked or committed on its own would break it.

`member_role` returns an optional string rather than a parsed `Role`, so the caller decides how to treat a missing row versus an unparseable role. The member routes map both to the same not-found error. `add_member` takes a `string_view` role instead of `Role`, probably so a role already stored as text can be passed through directly. `insert` uses `role_name(Role::owner)`, which removes one hand-written "owner". `owner_count` still compares against a literal "owner", and that string should stay consistent with `role_name`.

A few edge cases need care. In `members_of`, a role string that fails `parse_role` leaves the member at the default `Role::viewer` rather than failing the request. Rows are ordered by name and then id, so members with the same name still come back in a stable order. `is_member` matches by user id, which is not the same as the invitation handler's check of the email key, so that check still needs its own query or a separate helper. In `remove`, I delete the `entries_versions` row last, after the workspace row, to follow the lock order in which that version comes last.

The header has to declare these functions. `insert` now calls `add_member`, so the declaration must be visible before `insert`. The member and invitation route files need to include the store header and drop their inline SQL. Tests should pin down several things. Creating a workspace leaves exactly one owner membership. `member_role` returns empty for a non-member. `owner_count` reflects role changes made through `set_member_role`. `remove_member` removes only the targeted row. `members_of` keeps its ordering. Deleting a workspace also removes its `entries_versions` row.